Each chart writer has its own copy of the same small rules: clamping the year to four digits, writing a month or day of 0 as 1, and stripping the leading spaces and asterisks AAF keeps before given names. These copies can drift apart. The writers should share one definition of each rule so their output stays consistent.

Today the HOR, SZK, NUM and CSV writers each repeat the same year expression: a year of 0 becomes 1, and any other year is clamped between kMinYear and kMaxYear. The month test for 0 is copied the same way, and the day test in every writer but CSV. The HOR writer has its own GivenNames for AafDatabase, and the SZK and NUM writers inline the same find_first_not_of(" *") trim. I am putting a WrittenDate helper that returns a ChartDate, and a GivenNames helper, next to IsLeapYear and NextDay in the shared chart-record file. That way every writer takes both from one place. A YearZero switch covers year 0: the AAF and QCK readers read year 0 back, so those writers can keep it, while the other formats turn it into 1. A plain bool would read less clearly at the call sites.

Some edge cases need care. The CSV writer still writes chart.Day as it stands, so it must keep doing that, and a comment there should say why. NUM writes given names, followed by a space, whenever the field is non-empty, even if it holds only spaces and asterisks. Tests should check year 0 under both YearZero modes, a clamped out-of-range year, a month and day of 0, a negative year, and names such as "** John" and "  ".